Two translation units each carry their own private helper for cutting a span of columns out of a line. One helper is 0-based and blank-pads to the requested width; the other is 1-based, inclusive, and returns nothing when the range is inverted. These duplicates behave slightly differently and are easy to misuse. Column slicing should come from the shared runtime utilities, with the same results at every call site.

In the station-sigma reader, `columns(line, from, len)` returns the `len` characters starting at 0-based `from`, or blanks when `from` is past the end, and always fits the result to `len`. It is used for the 7-wide fields that start at column 21 in `oldFormatLine` and for the 10-wide fields at column 20 in `newFormatLine`. The file-splitting code has its own `columns(text, first, last)`, which is 1-based and inclusive. It calls `substr` directly, so it throws if `first` is more than one past the end, even though `last < first` is guarded. I am dropping both and using the runtime's `rt::columns` and `rt::columnRange`. I take it that `rt::columns` only slices, so in this file I wrap it in `rt::fit(..., width)` to keep the blank-padding that the sigma parsers depend on. Otherwise a short last line would produce a short field, and `readSigma` would see different input.

On the other side, `setPart` now takes a `string_view`, so `columnRange` results can pass straight in. That side is probably also how the ranges get their bounds handling. I still need to check how `columnRange` behaves when the start is past the end and for a one-past-end range such as the extension when `e == t`. Tests should cover a sigma line that ends in the middle of a field, a line shorter than column 21, and FNSPLT with an empty extension, both with and without a colon or backslash.